When the listening server runs out of file descriptors, accept keeps failing. The waiting connection stays queued, so the listener is readable on every loop pass and logs the same error over and over. The server should back off for a short while, log once for each back-off, and take the connection once a descriptor is free.

Today `read_fd` on `velk_server_socket_listener` loops up to `max_accepts_per_pass`. When `platform_socket_accept` fails with a non-retryable error other than a connection reset, it calls `notify_listener` with an "accept failed" line and returns. The connection that could not be accepted is still queued, so the poll loop reports the listener readable straight away. Running out of descriptors becomes a tight spin that floods the log. I'll single out `NET_ERR_NO_DESCRIPTORS`. The header gets a pause deadline in milliseconds, a one-second constant, and a public `accepting_paused()` query so tests can watch it. `read_fd` returns early while the pause holds and clears the deadline after it has expired. Other errors behave as before.

I'm not closing the listener or draining the queue, because the connection should still be served once descriptors come back. A deadline of zero means "not paused". The log text gains a suffix so operators know a retry is coming. The test lowers RLIMIT_NOFILE and fills it with `dup`, then pumps for three simulated seconds. It should pin down exactly three log lines and no accept during that time. After the limit is restored, it should show the connection accepted and the listener no longer paused.